Exchanges are not possible today. When a customer brings something back and wants another item, the till can only record a plain return with a cash refund. The customer then has to be rung up as a fresh sale that ignores what they just handed back. Staff want to mark a return as an exchange so its refund stays as a credit at that till. The next sale there should take that credit, show what is left to pay or to pay back, and record which returns paid for it. No credit should be counted twice or lost.

Right now `Returns::store` writes one tblReturn row that holds the sale, till, cashier, approver, date, reason, refund and confirmation. Then it writes the lines. `Returns::record` reads those same head columns back, all but the confirmation. Nothing on a return says that its money should be carried forward, so the refund is only a payout. An exchange needs two more facts on the row. One is the till where the credit waits. The other is the sale that used the credit in the end. I'm adding ExchangeTill and ExchangeSale to tblReturn. The schema comment needs to explain them too.

In `store`, if `request.exchange` is set I'll put `m_till` into ExchangeTill, and otherwise leave it NULL. ExchangeSale stays empty until a sale claims the credit. Doing it this way means the waiting credit is just a query: returns at this till with ExchangeTill set and ExchangeSale NULL, summed. I'm not adding a separate credit table. The return row already holds the amount in cents, and tagging the row keeps the audit trail in one place. The INSERT gains a twelfth column and a twelfth placeholder, and they have to be counted carefully. `record` should read both columns back so a stored return can say whether it was an exchange and which sale settled it. I'll treat a non-empty ExchangeTill as "exchange".

I need three operations. `pendingCredit` adds up the unclaimed exchange returns for this till. `creditOfSale` does the same for the returns already tied to a given sale, so a reprint or a report can show them. `useCredit` claims the credit. A small `Credit` value holds the return numbers and the total. It can give the numbers as comma-separated text for receipts. One helper builds it from either query result, so the two reads can't drift apart.

The risky part is the claim. The payment window shows the credit it found when it opened. That amount could be stale by the time the sale is completed, for example if another exchange was stored in between. So `useCredit` takes the amount the caller expected and checks it against the credit waiting now, and refuses if they differ. That lets the cart report that the credit changed instead of silently taking a different amount. If nothing is waiting and zero was expected, it succeeds without an update. Otherwise one UPDATE sets ExchangeSale on every unclaimed row for this till. It only succeeds if the number of rows changed equals the number of returns it counted. This should be one statement, not a loop of updates, so a partial claim can't happen.

Outside this file, the return window needs an exchange option. The find-sale window should close when an exchange was made, so the work moves on to the cart. The payment window has to show the net amount as "TO PAY" or "TO PAY BACK". The cart's `completeSale` has to pass along the expected credit and report a changed credit as its own outcome. Older databases probably need these columns added when they are opened, which still needs a look.

A test should store a 12.50 exchange and check that the pending credit is 1250. Then it should ring up three cases: a dearer sale where the customer pays the rest, a cheaper one where the shop pays back, and an even one. For each it should check the label and the change. It should also check that completing the sale with a different expected credit is refused and stores no sale.